The record check used when storing logs is being split so that an add can work out the body's part before it takes the store's lock. The one-pass copy-and-check helper goes away, and uuid and length are folded in last. The persistence benchmarks have to follow. The record-store floor benchmark should time what the mapped write path will really do. The four-thread add benchmark reports only wall time per add, which on a machine with fewer free cores than adding threads also counts time spent waiting for a core. It should also report the CPU time the adding threads spend per add.

Today BM_RecordStoreFloor stands for the cheapest mapped store. For each record it calls log_persistent_record_check_lanes_copy with the uuid, length, body and a target inside the ring's mapped pages. That one call computes the lanes check and copies the body in a single pass. The benchmark then encodes the header in front of the body. BM_ClientAddPersistenceThreads runs 4 threads adding at once in modes 0, 1 and 2, for 3 iterations with manual time. The time it sets is the summed steady-clock time of the threads, divided by kThreads and per_thread. It also keeps a "dropped" counter.

The check itself is changing. The lanes are now computed over the body alone, and uuid and length are mixed in at the end through log_persistent_record_check_lanes_of. An add can then call log_persistent_record_body_lanes before the lock, and AppendRecord takes that value as a parameter. Inside the lock, the mapped path becomes a plain memcpy of the body followed by the header. The copying variant goes away. So the floor benchmark has to stop calling it, or it will not build. It should also describe the store as it now works.

In the floor I compute the body lanes, build the header with check_lanes_of, memcpy the body into the mapped span, and encode the header. I could leave the body-lanes step outside the timed work so that only the locked part is measured. But the floor is meant to be the least an add costs beyond encoding the log, and the add still pays for the body's lanes, only earlier. So I keep that step inside the loop and reword the comment to name both the check over the log and the copy. The wrap-around of the offset stays as it is.

Moving work out of the lock mainly helps concurrent adders, which is what the threaded benchmark is for. Its wall time is unreliable when the machine has fewer free cores than the 4 adding threads, because a thread's steady-clock span then includes time spent waiting to run. I want a second number next to it: the CPU time of the adding threads, read per thread with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. The library's process CPU measurement would also count the main thread and any keeper or background thread, so a per-thread reading inside each worker lambda is what I need. Each thread adds its delta to an atomic that is declared outside the iteration loop, like dropped. At the end I divide by iterations × kThreads × per_thread and publish the result as thread_cpu_ns_per_add.

On edge cases: if clock_gettime fails, the helper returns 0. A failure at only one of the two reads would skew the sum, but I expect that clock to be there wherever the benchmark runs. The running total lives across all three iterations, so dividing by state.iterations() is what makes it a per-add figure. The product is computed in 64-bit.

The key thing for tests to fix is that the two parts of the split check agree with the whole. log_persistent_record_check_lanes_of applied to log_persistent_record_body_lanes must equal log_persistent_record_check_lanes on the same record. This should hold for an empty body, for sizes below 8 and below 32, and for sizes that leave both whole leftover words and a tail. Records written through the mapped span and through the buffered fallback in AppendRecord should both read back and pass the check. The benchmark run should show the new counter for each of the three modes.